A block of samples can pass its checksum and still not hold what its header says. Today the reader then hands out part of that block, and the summary reports a count that the reader does not deliver. Readers and the summary should agree on the samples.

Today `ReadSamples` decodes each samples record inline. When a varint or states byte runs short, it stops the loop, but the samples before that point have already gone to the callback. It never checks that the samples use up the payload or end at the block's stored last time, so a record whose checksum fits but whose count is off gets partly read. It also sums `us` and `weight` as signed values, so nonsense input can overflow them, and the encoder's `t - m_prevUs` has the same problem. `Summary` takes its figures from the last intact block without decoding it, so it can disagree with what the reader reads.

I'll move decoding into a static `DecodeBlock` that fills a vector and returns true only when the samples fill the payload exactly and `us` equals the stored last time. The sums will be unsigned so bad data wraps instead of overflowing. `ReadSamples` will then pass on a block whole or skip it and add its bytes to `m_damaged`. `Summary` will look from the end and decode only the last intact block. Decoding the whole file would be too costly. Because it reuses the `m_decoded` buffer, it can no longer be const. The encoder's delta will use unsigned subtraction as well. A test should make a block's count one short, recompute its checksum, and check that the reader and the summary agree.